Strip growth spends most of its time in the inner walk. Every step compares corner indices to work out which side the walk came over, which corner is new and which neighbour lies over each side. In some cases it also falls back to a global edge lookup. Separately, the trial result slots are allocated up front for every triangle, although only triangles that become seeds ever use them. I want the walk to do much less work per triangle and the slot memory to grow only with the seeds actually tried. The strips produced, the twin skipping and the diagnostics must not change.

Today `Walk` starts by calling `Across(s.startTri, p, q)`, which scans the three sides of the start triangle for the pair. Each step then works out `r` by comparing all three corners against p and q. If p and q are not both corners, it calls `GetNextIndex` instead. It then calls `Across` twice more, for (q, r) and (p, r), and each of those scans the sides again, falling back to `m_info.OtherTri` if nothing matches. The unique check requires all three corners to carry the strip stamp, and all three are stamped after each step. `Taken` makes two comparisons. `Depend` checks the 512-entry limit on every call before doing anything else. All of this sits on the hottest path of the stripper.

The information needed to skip the compares is fixed once the neighbour table exists. For side k of triangle t, I can work out which side of the triangle across is the same edge, and whether that side runs the same direction. I will pack that into three bits per side of a new `acrossSides` field, with 4 meaning same direction. The field fits in the Node's spare 16 bits, so the node stays at 32 bytes. `AcrossSide` fills it in the constructor, and returns 0 where there is no neighbour.

The walk then carries its place as a triangle, the side k it entered over, and a `flip` flag that is true when p is corner k + 1. With that, r is simply corner k + 2. The two exits are `across[k+1]` and `across[k+2]`, chosen by `flip`. The next k and flip come straight out of the packed bits. Only the start needs one search, and that search assumes (p, q) really is a side of the start triangle. The old `GetNextIndex` fallback disappears, and with it the only diagnostic from that path. I still need to check that the neighbour table is always consistent, because an unmatched side would quietly give k = 0.

Because p and q are already strip vertices, the unique stop only needs to test r, and only r needs stamping. For `Taken`, I can move `kCommitted` to the maximum int. Trial ids only grow, so `owner >= trialId` covers both "this trial" and "committed" in one compare. That relies on trial ids staying below the maximum and on `owner` starting at -1, both of which hold. I will move the `Depend` limit into an inline header wrapper, with the real note in `NoteDepend`. `kMaxKeptDepends` moves into the class next to it.

The swap case has to keep its output. The old code emitted ~p then q; the new code has to take those same two vertices from the corners at k and k + 1, ordered by `flip`. After a swap, the next flip is worked out relative to whether the chosen side is k + 1. For slots, `m_seedSlots` maps a seed to its first slot, and the six slots are appended the first time that seed comes up. `TwinSlot` indexing must use that base. Any other code that assumed `seed * kTrialsPerSeed` indexing into `m_slots` needs the same treatment, and I will look for it.

A test should check that the strips are byte-identical to the current output on grids, fans and irregular meshes. It should include walks that swap, walks entering over either orientation of a side, and strips that would wrap onto their own vertices. It should also check that the twin-skip count is unchanged, and that a seed that comes up again in a later pass reuses its six slots rather than getting new ones.